A file type action or helper may name a plain Linux program, such as zephtool, which lives on the host's PATH and not on any DOS drive. Today such an action finds nothing and the program never runs. I want a bare program name that is found on no drive to fall back to the host search path and run with sensible arguments: plain words in lower case, file names as host paths. A program of that name on the drives must still win.

Today programs::StartAndWait resolves a name only against the DOS drives: as written, or with .COM, .EXE or .BAT added. OpenByType runs a helper only when config::FileExists(action) holds. A name that reaches a Linux tool, like "ZEPHTOOL" arriving in upper case from DOS, therefore returns -1, and no helper starts. I will add programs::OnHostSearchPath so that OpenByType can also accept a helper found there. StartAndWait gets the same fallback, and it is used only after the drives have had their turn. That keeps a script called zephtool in the current directory ahead of the host one, with its arguments passed through exactly as typed.

Only a bare word qualifies. A drive prefix such as "C:ZEPHTOOL" does not, nor a backslash or forward slash path, nor wildcards like "ZEPH*", nor an empty string. Anything else would let DOS-style names leak onto the host lookup. PATH entries that are not absolute, like "relative-entry", have to be skipped rather than resolved against some working directory. The name is lowered for the search. When the host program runs, words that name an existing DOS file become host paths, such as DATA.ZIP becoming the host path of data.zip. Other words are lowered, so "-L" becomes "-l" and "WORD" becomes "word".

The test will prepend a relative entry and a host-bin directory to PATH, then check several things. The recorded $0 must be the full host path. The arguments must be mapped as described. Each non-bare or missing name must fail both OnHostSearchPath and StartAndWait with -1. A local zephtool script must take precedence, receiving "-L" unchanged. Finally the test restores PATH.